Screen readers handle the app's forms badly. Each drop-down list is announced by whatever entry it currently shows, not by the caption beside it. Decorative pictures, lines and shapes are announced as if they were controls. Drop-downs should be named by their caption and report their current entry as their value. Decorations should not be announced at all, so blind users can move through forms without noise.

Today makeComboBox and the makeCombo helper both create plain QComboBox objects. Qt's stock accessible interface for a combo box names the box by its current entry, so the caption we set as its accessible name never gets read. Pictures made by makePicture, and drawn lines such as Line1 in ZARN_IFace, are ordinary child widgets, so screen readers list them among the form's children. I want a small QComboBox subclass with its own class name. The accessibility factory, zarnControls, can match that name and return an interface that takes the name from the widget, uses currentText as the Value, and keeps a show-menu action bound to Alt+Down. Changing how every QComboBox is handled would also reach boxes whose name should come from their content, so a subclass is the narrower choice.

For decorations I'll set a property on the widget and check it with isDecoration. A form's accessible interface can then leave those children out of childCount, child and indexOfChild, and those three must agree with each other. The header has to include QComboBox now that it declares the subclass. Tests should check that the combo box's Name is its caption and its Value is the current entry, and that a picture is not among its form's accessible children.